The projection benchmarks still drive the map projection calls through a pair of doubles passed by reference. The first slot holds longitude on the way in and easting on the way out, and the second holds latitude and then northing. This is easy to get backwards, and the reverse benchmark even stores eastings in a longitude field. The ITRF benchmark names the realisation with a bare year. The benchmarks should use the typed geographic and grid points and the named realisations that the library now takes, and they should still time exactly the same work as before.

Right now projectForward copies a LatLon into two locals, first and second, calls geographicToGrid, and hands both to DoNotOptimize. projectReverse first builds an array of LatLon where longitude holds the easting and latitude the northing, a lie the comment has to explain. Each iteration unpacks one entry into the same two doubles and calls gridToGeographic. The dispatch under it is no better. The NZ Map Grid formulas take latitude first and the record operations take x first, so the order gets swapped inside. itrf2008ToGda94 passes 2008 as an int.

The library side now returns values: geographicToGrid takes a LatLon and returns a GridPoint, and gridToGeographic goes the other way. So the benchmark can time a single call on a whole point and keep the result with one DoNotOptimize call. For the reverse case I precompute a std::array<GridPoint, N> once, outside the timed loop. I index it with i++ % N rather than through pick, because pick probably only handles LatLon arrays and a modulo is all it does anyway. The ITRF call takes ItrfRealisation::kItrf2008, as the end-to-end tests now do.

The params are the awkward part. makeProjectionParams maps a DatumCode to a record, and the end-to-end tests now pull it from pipeline/datum_projection.hpp, so it probably lives in the pipeline layer now. I would rather not link the benchmark to the pipeline just to get two records. I build them directly instead, with the record fields in order. GDA94 zone 56 is a transverse Mercator on kGrs80RoundedAxes, subzone 0, false easting 500000 and false northing 10000000. The NZ Map Grid uses kInternational1924, false easting 2510000 and false northing 6023150. The trailing 0.0 stays as it was in both. These values must match what makeProjectionParams gave for (kGda94, 56, south) and (kNzgd49, 0, south). Otherwise the benchmarks would quietly time something else, so I still need to check both against it.

The other BENCHMARK_CAPTURE registrations probably also take params built from datum codes, and I need to look at those as well. For testing, the round-trip suite built from the shared projection records already checks forward-then-reverse within half a millimetre. It would help to also pin that these hand-built records compare equal to the makeProjectionParams output for the same datum and zone.